The task dialog source does not follow the project's line-length and formatting rules, and neither does the options dialog. Several statements run past the column limit: the palette colour calls and the call that creates the Confirm/Cancel buttons. Meanwhile a short constructor initializer list is split across lines when it would fit on one. The dialogs should be reformatted to match the configured style, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

Right now `CaixaConexao` copies the Active Text and Base colours into the Disabled group, so the disabled line edit still looks readable. It does this with two single-line `setColor` calls that run past the column limit. The `CriarBotoes` call in the `TfrmManTarefa` constructor is also too long. The opposite problem shows in the initializer list `QDialog(APai, JANELA_DIALOGO), FDiretorio(std::move(ADiretorio))`: it is split over two lines even though it fits on one.

I want the output to match what the formatter would produce, so I wrap the over-long calls at the argument boundary and align the continuation under the opening parenthesis. The initializer list I join onto one line. I am not restructuring anything, for example by pulling the colours into locals or adding a helper for the palette copy. That would be a real code change mixed into a formatting pass. `TfrmManOpcoes` has the same patterns: the initializer list, the `CriarBotoes` call, the long label `addWidget` and the `GravarConfiguracao` brace list. I apply the same treatment there so both dialogs are consistent. Other dialogs probably need a look too. There is no behaviour to test. A build and a formatter check reporting no changes are what should confirm it, and the dialog should still show the disabled connection box with normal text colours.